The main window's variables live in a separate shared state object that every part (the survey, the run, the log save) gets in full, and the window exposes that object and its file table to anyone. Each part should reach only the variables it actually uses, and the window alone should own both them and the run-in-progress guard.

Today frmDrive holds a FormState, hands it to the survey, run and log contexts, and exposes it through state() and its file table through files() so tests can inspect them. idleOnly and the quit and close handlers read state_.runInProgress, which is probably set inside the run code itself. CheckDrive and SetTestCount are thin private wrappers, and the free handlers carry the window's event names, such as List1_Click and Command4_Click. I want the window to own the form-level variables directly: lngCount, lngIndex, intFileNum, strFileName and bytBuffer. The run gets a bundle of references to all five, the log save gets only strFileName, intFileNum and lngIndex, and the survey gets only lngIndex. That makes each part's reach visible in its signature, and the run can be driven on a caller's own variables.

I move the guard into the window. List1_Click sets runInProgress_ and clears it through a scope-exit object, so an error leaving runBenchmark still clears it. Command2 and Form_Closed keep checking it before calling abandonRun. The free handlers get names that say what they do: surveyDrives, runBenchmark, stepSizeUp, stepSizeDown and saveLog. Dropping the accessors means the run tests must assert through the fake file system instead, for example bytes written and read, syncs, the removed scratch file and openNow. The buffer and index checks move to a run made on the test's own variables. The benchmarks need a small variables holder that converts to the run's bundle.